The optimiser's merge passes reach into each command's operation table every time they read or set a field (equality, bitmap, rop, mix, clip, brush and so on). That repetition makes the merge code noisy and harder to read. Callers should instead ask the node directly, through one short call per operation.

Today, code like SameCommand and PairsRewrite in this file spells out CmdRow(node).equal(...), CmdRow(node).bitmapGet(...) and CmdRow(node).ropSet(...) by hand. The same pattern repeats in the sandwich, blts and fill-through-mask merges and in a test. The cost is clutter, not wrong behaviour. Each call site states the row lookup and then passes the node again. I am adding plain wrapper functions next to CmdSlotFilled, one per slot name, such as CmdEqual, CmdBitmapGet and CmdRopSet. Each simply forwards to the row. Per their header comment, a kind without the slot still gets the slot's empty answer, so behaviour does not change.

I'm keeping them as free functions rather than methods on CmdNode, to match the existing Cmd* helpers. In this file I'll convert SameCommand and the rop set in PairsRewrite. I'll leave sourceSet on CmdRow, because no wrapper is being added for it. Existing tests on pair rewriting and SameCommand should pass unchanged. A rewrite should still end with rop 0xCCCC on each picture.